Building the W-2 export takes too long once a filing has many employees. Each employee's RW record, followed by that employee's RO record if there is one, is copied into FileOut one statement at a time, and the work rows are sorted along with their full record text. The 1099 export also sorts whole records. Both exports should copy in set-based SQL and keep exactly today's order and numbering: RA and RE first, then RW/RO pairs from sequence number 3, then RT, RU and RF. The RW record query should also be reachable from outside this file.

Today buildW2Export copies RA and RE with plain INSERT…SELECT statements. It then opens two prepared statements, one over the W2-RW rows and one over the W2-RO rows of FileOutWrk, each ordered by EmpKey. It merges them in C++. For every RW row it binds and runs an INSERT. When the waiting RO row has the same EmpKey, it inserts that RO next and steps the RO cursor. The counter s starts at 3, and the RT, RU and RF copies continue from it. For a large file this means one round trip through the statement layer per record, and both ORDER BY clauses sort rows that carry the full record text.

I want to do the whole RW/RO copy in one statement. An inner query over FileOutWrk, limited to FileName IN ('W2-RW', 'W2-RO'), selects only the rowid and a sequence number: 2 + ROW_NUMBER() OVER (ORDER BY EmpKey, FileName = 'W2-RO'). The boolean sorts false before true, so within one EmpKey the RW row comes first and the RO row second. Numbering starts at 3, which matches the old loop. Joining back on w.rowid = k.WorkRow then fetches the wide columns, so only the narrow pairs of number and rowid get sorted. After the insert, s is 3 plus db.changes(), so the trailer records keep following directly. I need to confirm that Database exposes changes() with the row count of the last statement, and that the bundled SQLite supports window functions.

A hand-written loop could be tuned instead, for example by reusing the statement inside a transaction. That still sorts the full records and still copies row by row in C++. Pushing the whole copy into SQLite is simpler and gives the same order. The 1099 export changes in the same spirit: it sorts rowids by SeqNo in a subquery and then joins back for the records.

One edge case behaves differently. The old merge only emitted an RO whose EmpKey equals the current RW's. An RO without a matching RW, or one out of step, would block the cursor, and every later RO would be dropped. The new query emits every RW and RO row, ordered by EmpKey. Since roQuery should produce RO rows only for employees who have RW rows, valid data gives identical output. Employees without an RO simply get no second row, as before.

Separately, the RW query becomes filing::detail::wageRecordsQuery() instead of a namespace-scope constant inside the anonymous namespace. That way other code, probably tests or a total check, can run the same 49-field query. It returns a reference to a function-local static, so there is no static-initialisation-order concern. The definition has to sit outside the anonymous namespace, so I close it before the function and reopen it after. The matching declaration in filing::detail goes into the header, and buildW2 calls the function where it used RwQuery.

Tests should pin the exact FileOut sequence for a mixed file: SeqNo, FileName and EmpKey for RA and RE, then RW/RO pairs with some employees lacking RO, then RT, RU and RF, numbered without gaps. That catches both the ordering of the window and the s that follows from changes(). The 1099 export should keep its SeqNo order too.